The writer tests have grown long and slow. Several tests encode a whole movie only to check one property that another test's movie could check just as well. Key-frame spacing gets its own movie, and session trimming and sound across a missing stretch each get one too. Many assertions are also spread over more lines than they need. I want the same behaviour covered with fewer movies written and probed, and with tighter test code. Every current guarantee must still be checked, so the suite runs faster and reads more easily.

Today the table test writes three five-second movies (mp4, mov, unfragmented) and checks codecs, rates, sizes, durations, box layout and frame counts. A separate test writes a four-second movie just to count fragments and list key-frame times. Two more tests each write their own movie, one to check that startSessionAtSourceTime and endSessionAtSourceTime trim the timeline, and one to check that a dropped half-second of audio comes out as silence in the right place. Every movie costs encoding plus several ffprobe and ffmpeg runs. The same properties can be checked on movies we already make.

For key frames, I move the ffprobe packet scan into the table loop so every row asserts that key frames fall on whole seconds. Each row lasts five seconds, so the expected list is "0.0 1.0 2.0 3.0 4.0". With sound in the movie, the audio priming can shift picture timestamps by a few milliseconds, so I round to one decimal instead of the two the old test used. The unfragmented row gets the same expectation. That assumes the key-frame interval follows the frame rate whether or not the movie is fragmented, and I still need to confirm that in the encoder setup. The separate moof count of 4 goes away, since the table already counts moof boxes per row.

For trimming and the audio gap, I combine them into one movie. The session starts at 1.0 s and ends at 3.5 s of source time, and the audio gap sits at 2.5–3.0 s of source time. After trimming, the gap is still at 1.5–2.0 s of movie time, so the silencedetect expectations stay the same. The trim expectations scale to the longer window. Frames from 1.0 to 3.5 s inclusive give 76 decoded frames, video duration about 2.53, audio about 2.5, and the video start_time still 0. One movie then shows that trimming and gap-filling work together, which the separate tests never did.

The remaining edits remove redundancy without weakening the checks. The audio assertions become single expectations keyed on s.audio, because a missing stream yields an empty object whose fields read as "" and 0. boxes.value(0) returns an empty string on an empty list, so the ASSERT_FALSE guard before the ftyp check can go. In the killed-writer test, mid(0, 2) copes with short lists, so the size assert goes too. The full-queue test adds appendSampleBuffer's bool straight into accepted and replaces the refused counter with accepted < 90.

The impossible-target test can use the existing finish(m) helper instead of its own atomic and wait. I need to check that finish returns true once the completion handler runs, even when the writer has already failed. The "No such file" check and the path check merge into one expectation that prints the description. The settings checks get grouped: specs first, then the three refusals and the one acceptance. mov.inRate = 48000 can go if the MovieSpec default is already 48000, which I believe it is but will verify. The full-disk expectations fold into one loop. The kQuietFFmpeg lambda becomes a comma expression, and runChild's argument list drops QStringLiteral.

The tests should still pin down the codec, rate, channel and size per file type, key frames on each second, moov before the first moof, and exact frame counts. They should also pin down the trimmed frame count with the gap landing at 1.5–2.0 s of movie time, and that failed writers report readable errors.